In hidden-line mode the renderer holds each item's geometry twice. The faces that only hide keep a vertex buffer, and the outline edges of the same items upload a second buffer holding those same vertices, only in the line layout. A hidden-line view therefore costs noticeably more GPU memory than the shaded view it replaces. When the edges have no per-edge colours, the outlines should reuse the vertices the hidden faces already hold, so hidden line adds little more than the edge indices on top of the faces. The drawn picture must not change.

Today, DrawFaces draws faces that only hide, which are items with hiddenSurfaceOnly set, with the colour mask off. Their FaceVertex buffer carries the item's faceColor, or a per-vertex colour from mesh.colors. The outline pass then calls UploadEdges with outlines set, and that builds its own LineVertex array and index buffer for the same meshes. SelectOutlines later picks which edges to show. The vertex data therefore lives in two buffers, although the faces' copy is never seen. That duplication is the overhead. The test expectation says a copy of the vertices for the edges adds about two fifths.

A hidden face writes no colour, so its colour slot is free. I will fill it with the item's edgeColor and ignore mesh.colors for these faces. The face buffer then holds exactly what an outline needs, a position and the edge colour. The outline batch can keep a vertex array that points at the faces' vertex buffer, with attribute 0 on FaceVertex position and attribute 2 on FaceVertex color, plus an index buffer of its own. I still need to check that these attribute locations match what the line shader reads from LineVertex. The indices UploadEdges produces must refer to the same vertex numbering. That holds only while no edge carries its own colour, because edgeColors would force extra vertex copies. So I borrow only when every mesh's edgeColors is empty, and otherwise keep the current path. Another option is a shared vertex format for faces and lines, but that would change every shaded batch. Reusing the unused colour of hidden faces is local to this mode.

To find the matching faces, DrawFaces records each hidden-face chunk in a per-layer map, keyed by a hash of the chunk's MeshDraw pointers. It clears the map at the start of each layer. The edge pass looks up its own chunk by the same key. This probably works only because both passes split items into chunks the same way, with FaceVertices and EdgeVertices both counting mesh vertices. If they ever diverge, the lookup simply misses and the edges fall back to their own buffer, which is correct, just larger. A faces batch whose vertices are empty also counts as a miss.

The faces' batch may be rebuilt or replaced between frames, so the borrowing is not durable. A borrowing batch has to re-point its vertex array every frame it is drawn, and the per-draw hook does that. If the faces are gone, for example because the view switched back to shaded, the hook calls UploadEdges again to take its own vertices. Every route that changes a batch's mode, in either direction, first releases its vertex array and buffers, so a stale array never points at the wrong buffer. When borrowing, the count and selectedFor are reset so SelectOutlines fills the indices fresh.

The faces' colour now depends on hiddenSurfaceOnly, so that flag has to go into the group signature. Otherwise switching a view between shaded and hidden line would keep a buffer with the wrong colours.

The existing test that switches a scene from shaded to hidden line should tighten. Hidden line must still cost more than shaded, because of the edge indices, but less than shaded times 11/10, down from the old 3/2. I would also want the picture itself unchanged, meaning the outline colours and which edges show. Mixed cases matter as well: items with per-edge colours, and chunks whose faces disappear.